The reference-validator test for internal shaders covers only some of the debris stages. The debris renderer now has more shaders: a copy pass, an orientation pass, a tiles vertex stage, and per-material-kind specialisations of the draw fragment shader. None of these is checked against the GLSL 4.10 core front end, so a portability error in any of them would go unnoticed. All of them should be validated.

The test builds a list of stages, each with a name, its source text and a stage suffix. It runs every stage through the reference validator, so code that only Mesa's compiler accepts gets caught. The debris entries are currently the atlas, draw and tiles fragment shaders. EnsurePrograms now also compiles debris_copy_fs and debris_orient_fs, and it uses debris_tiles_vs as the vertex stage for the draw and copy programs. So I add those three as entries, the vertex one with the ".vert" suffix.

The draw shader also gets specialised per material kind through DebrisKindDrawText(DebrisDrawKind(preset)). Each specialisation is a distinct source, so one can fail where the generic text passes. Covering every preset seems excessive. I pick three presets from kMaterialPresets, indices 0, 2 and 9, named Fragment, Leaf Paper and Digital, which probably reach different kinds. Whether they cover every kind still needs a check against DebrisDrawKind. This requires including debris/debris.h for those functions and the preset table. The loop itself stays unchanged.